Several CLI test files each have their own copy of the code that launches the command-line binary, waits for it, and collects its exit code and output. The copies differ in timeouts, result types and line splitting. I want one shared way to run the CLI from tests, so the tests stay consistent and shorter.

Right now this test sets up its own QProcess with a process environment that sets ARVELLE_WORKDIR, starts ARVELLE_CLI_PATH with "tables", asserts that waitForFinished(30000) succeeded, then reads stdout. The other CLI tests each carry a similar private struct and runner with their own timeout. The categories test uses a 30000 wait, the intake test 60000. A shared runner in cli/CliRunner.h, returning CliRun with exitCode and output, lets all of them use one implementation.

This test must not pass --workdir, because it checks that the folder comes from the environment. So the shared helper needs a form that takes args plus an environment, RunCli(args, env), next to RunCliIn(dir, args). I'm dropping the local ASSERT on waitForFinished, so a hang or failure to start should probably show up through the helper's exitCode. The expectation on the leading "Members\t…/db_members.cds\tmissing" line stays the same. Callers that compare lines need the helper to expose trimmed lines as well as the raw output, so I need to confirm it provides both.